The microphone monitor's output meter shows momentary and short-term loudness but no true peak, so there is no way to see whether the processed sound clips after the chain. The meter should show it, the figures line should still fit a narrow window, and a test should confirm the reading.

The monitor test already checks the input RMS, the 6 dB gain and the momentary loudness, but not the true peak. TLevelMeter decides whether to compute a true peak with `mode & EBUR128_MODE_TRUE_PEAK`. That is probably true whenever any bit the flag shares with another mode is set, so the input meter, built with `false`, could take that path too. It should test for the full flag. Capture also starts before the meters and stages are attached, so the two meters may not see the same sound. I will start it paused and play it once everything is on. The widget appends a TP figure only when the value is finite and drops the repeated LUFS unit so the line fits.

In the test, the input tone is 0.5 amplitude, which is about −6 dBTP, so after +6 dB the output true peak should read near 0. Each `Read()` returns only what arrived since the previous read, and the widget also reads, so a single read can miss the peak. I will detach the widget's meter, poll 50 times at 20 ms intervals, keep the maximum, reattach the meter, and expect 0.0 within 0.5.